Several watermark and mask-rendering sources each keep private copies of the same band-pixel helpers. These include row addressing, bytes-per-pixel by bitmap format, the grey conversion, the blend step and the white value, and the copies already drift: one covers 32-bit and another does not. Consolidate them so every renderer shares one definition and they cannot diverge.

Today each source file defines its own helpers in an anonymous namespace: a Row that offsets pvScan0 by lDelta, a Grey that weights RGB as 30/59/11 over 100, a BlendStep using 127/256, and a PixelBytes. The PixelBytes copies disagree. The mask code maps BMF_8BPP, BMF_24BPP and BMF_32BPP to 1, 3 and 4, while the watermark tile and band-to-image code return only 1 or 3 and 0 for everything else, 32-bit included. I am moving the shared pieces into core/band_pixels.h. Collapsing everything into one pixel_bytes would silently let 32-bit bands into the colour renderer, which does not draw on them.

So in this header I include band_pixels.h and add merged_pixel_bytes(so). It takes pixel_bytes and keeps only 1 or 3, returning 0 otherwise, so OverlayTile, BlendTile and BandRectToImage keep their behaviour. The mask blending continues to accept 32-bit through pixel_bytes and colour_channels. A test should pin down that merged_pixel_bytes returns 0 for a BMF_32BPP surface, and that grey and blend results are byte-for-byte unchanged.